The status page runs its own refresh timer, and each sampling graph on it runs a second timer that must be kept in step whenever the refresh interval changes. That means several timers for one page, and graphs that scroll while hidden. The page should drive everything from one timer: each graph plots the sample just taken, and a hidden graph waits and draws when it is shown.

Right now OnInitDialog calls SetInterval on each graph that samples, so every ticking graph has its own timer. OnRefreshIntervalChanged then has to reset the page's kRefreshTimer and each graph's interval together. The two timers are independent, so a graph can plot before or after Refresh has taken the new reading, and each graph redraws its picture even when it is out of sight. I could keep per-graph timers and just try harder to keep them in step, but the page timer already fires exactly when a new sample exists. So OnTimer should call Tick on each graph in ticking_ right after Refresh, and the SetInterval calls go away. SetTimer on kRefreshTimer then paces the graphs as well.

On the graph side, Tick still advances the trace each time. When the window is hidden it only queues the tick plan, keeping no more plans than the picture is wide in scroll steps, plus six. OnPaint or the next visible Tick then draws the queued plans. Clear, BuildPicture and OnDestroy must drop the queue. A test should show that a hidden graph, once shown, has exactly the same pixels as one drawn tick by tick. It should check a few ticks and also more ticks than the picture is wide.